Tests cannot model two real situations: a settings or shape file the user may only read, and a process killed partway through writing. Without them, we cannot check that a read-only store is still used and reported once, or that a crash leaves files recoverable.

This header declares test hooks for the platform file layer. It has SetOpenFailureAfter, SetCreateFolderFailureAfter and a small-file-system free-space limit, but nothing that refuses writes to existing files or stops the process in the middle of a write. I am adding two declarations. SetUnwritableFilesForTesting takes a Windows folder, or null to turn it off. Inside that folder, at any depth, existing files open only for reading, and an open that would write fails with EACCES. New files and replacements still go through, which matches a file without write permission in a folder the user can write. SetExitAtWriteAfter lets the next n WriteStream calls through, then ends the process with status 137 before writing anything more. Setting it to -1 turns it off.

In the implementation I resolve paths with realpath, so links and relative forms match the folder prefix. Because of that, a file that does not exist yet never matches, and new files stay writable. I exit with _exit so nothing is flushed or closed. Tests should check three things: a read-only store still loads its settings and shows one message; a failed last-shape store is reported only when the file is writable; and the file keeps its bytes with no .damaged copy.